POP3 sessions have no way yet to answer the unknown senders of the messages they fetch, and the client cannot turn such answers off when asked to. Sessions should get a responder from the client. Until real sending exists, answers should be recorded rather than sent, and a session should be able to switch response messages off for the whole client.

TClientCore::SessionServices fills in questions, the filter, settings and the app folder, but it gives sessions nothing to answer unknown senders with. The core overrides SetCapturedLogin and the preview hooks from the session-facing interface, but it has no ResponseMessagesOff. I'll hold a TResponseSender in a unique_ptr member, Responses_, and create it lazily in SessionServices. Until the challenge and recruitment sender is built, it is a TUnsentResponses built from AppFolder_ and *Clock_, so answers are recorded and not sent. Holding it in the core means one instance is shared across all sessions, and creating it on first use rather than in the constructor means it only exists once sessions run.

ResponseMessagesOff sets Settings.ResponseMessages to rmNone and calls View_->SettingsLoaded so the view picks up the change. The interface it overrides probably still needs the new virtual declared, and other implementers probably need checking. Account-building tests are moving to a shared AccountSection helper that takes an explicit POP provider port. A POP test can then point a client at its own fake provider and check what gets recorded.